Agents poll the control API for tab state very often. Today each of those requests copies the tab's entire stored output while holding the control session lock, and that stalls the reader thread that feeds the output. Reads and tab lookups should copy only what they need under the lock, so heavy agent polling no longer holds up terminal output.

Right now `resolve_tab_selector` takes the control session lock, finds the tab, and returns the whole `ControlSessionTab` by value. That copies the stored output on every request. Most callers only want the summary fields: rename builds its record with `tab_summary(*tab)`. `handle_read` is the exception, because it also needs a slice of the output. I'll change `resolve_tab_selector` to return a `ControlTabSummary` built with `tab_summary` while the lock is held. The header declaration has to move below the struct, and rename can then move the summary in directly.

For `handle_read` I'll hold the lock myself through `find_selected_tab` and copy only the requested head or tail into a helper. This keeps the full output from being copied. Error ordering has to stay the same. When both chars and lines are given, the selector error still comes before the "Choose either" message. The benchmark that copied the entry now has to do that copy explicitly. Tests should check that a read returns the same text and summary as before, and that the order of the errors is unchanged.